A project whose settings hold an empty colour column name loses it on the way into the shared project settings. The colour list comes out empty instead of holding one empty entry, so the project is not saved back as it was read. An empty name should survive the round trip; only a missing name should mean no colour column.

Today StreamProjectSettings::toProjectSettings fills columnLists[ProjectSettings::Color] with an empty QStringList whenever defaultColorColumn.isEmpty(). That check cannot tell a null string from a string that is present but has zero length. A settings record read from a file that stored "" as the colour column probably gives an empty, non-null QString. The conversion then turns it into "no colour column". Converting back and writing would then not reproduce the bytes that were read. The fix is to test isNull() instead. A null name still gives an empty list, and an empty one becomes a one-entry list holding "".

I need to check that fromProjectSettings maps both cases back the same way. A one-entry list with "" should become an empty non-null string, and an empty list a null one. The defaults should also still start with a null defaultColorColumn, or new projects would gain an empty entry. A test should round-trip a hand-made settings record whose colour field is "" through the shared record and compare both the value and the saved bytes. A null name should still yield an empty colour list.